Function definitions in this validation source open their brace at the end of the signature line. Other files are moving to a house style with the opening brace on its own line. These functions should follow that style so the codebase reads consistently and a formatter run yields no churn.

Today hostRefusal, intervalInput and recipientRefusal each open their body on the signature line. The same cleanup is going through the other sources. There, function braces move to their own line, project headers come before Qt and standard headers, and very short bodies may fold onto one line. This file has no such one-liner, and its includes sit outside the part I am working on, so the only thing to change here is the three opening braces. That is probably what a formatter configuration with braces after function definitions would produce. I am keeping to that rule rather than hand-tuning, so a tool pass leaves the file as I leave it.

Nothing about behaviour changes. The length checks against kMaxHostLength and kMaxRecipientLength, the toInt16 wait check, and the roundHalfEven rounding in intervalInput all stay exactly as they are. No new test is needed. The existing validation tests should pass untouched, and a formatter check over the file should report no differences.